The billing window marks the history store as "(δεν άνοιξε)" and hides the stored periods even when the server opens fine, because the desk-draft setup runs before the history is known. And when a store that is not on a server fails to open, nothing says so. The window should mark the store as not opened only on real failure, whether or not desk drafts exist.

Today SetLocalDrafts takes the drafts and a BuildingKey. If history_ is null at that moment, it treats the history as missing: it sets key_, appends " (δεν άνοιξε)" to the store label, shows historyBox_, hides periods_, cmdSave_, cmdOpenStored_ and cmdCarry_, and resumes the stored draft. The caller sets the desk drafts before it tries OpenHistory, so history_ is probably always null there. That means a store that opens is still labelled as failed. A store that is not OnServer never gets the drafts call, so its failure to open leaves no mark at all. The condition guesses at something only the caller knows.

So I split it. SetLocalDrafts only keeps the drafts. A separate WithoutHistory(key), called from the caller's catch, clears history_, sets key_, marks the label and copies the marked text into its tooltip, hides the period controls and resumes the draft. historyBox_ is shown only when local_ holds drafts, since without them there is nothing to keep. The header comment and the tests need updating. A test should check that an opened store's label has no "δεν άνοιξε" and that WithoutHistory adds "(δεν άνοιξε)" while the desk draft still comes back.